Renumbering a grid's first column rewrites every row's cell, even when the number or blank is already correct. Each write notifies the views, and a list can have thousands of rows, so renumbering is needlessly slow. Cells whose text is already right should be left alone.

Right now sub_Renum_Grid checks fixedCols() first. In the numbering branch it walks the rows, skips any row whose column 0 holds "PG" or "LG", and writes QString::number of a running counter into the others. In the other branch it writes an empty string into column 0 of every row. Every setCell counts as a change and notifies the views, even when the text is the same as before. On a long list that is thousands of pointless notifications, probably followed by repaints or refits. I'll route both writes through a small helper in an anonymous namespace. It reads cell(row, 0) and calls setCell only when the text differs. The counter still advances on every non-PG/LG row, so numbering is unchanged.

The other option is to make setCell in the grid itself skip identical writes. That would change behaviour for every caller, and some may rely on the notice, so I'm keeping this local. Edge case: a cell that is already empty in the clearing branch now gets no write at all. A test should confirm the resulting texts match a full rewrite, and that a second renumber of an already numbered grid produces no change notifications.